The encoding detector carries its own machinery for learning facts about a whole file piece by piece: where the first non-ASCII byte is, whether a NUL appears, whether the bytes are well-formed UTF-8, a census of UTF-8 characters, and whether any three- or four-byte character occurs. Because this is private to the detector, it cannot be tested alone, especially at piece boundaries, and other code cannot use it. It should become a small unit of its own with the same behaviour, and the detector should use it unchanged.

Right now the detection source holds a file-local class, WholeFile, plus two free helpers. firstNonAscii checks eight bytes at a time with a 0x80 mask and then finishes byte by byte. hasThreeByteCharacter looks for any byte at or above 0xE0. WholeFile wraps a DetectionBytes reference and a piece size of at least 64. It answers firstNonAscii, containsNul, isWellFormedUtf8, utf8Census and hasThreeByteCharacter, each through forEachPiece. That loop hands a step each piece with its offset and an at-end flag, and stops when the step returns -1 or the last piece has been seen. detectEncoding builds one of these, and utf8Fit takes it by reference.

Nothing here is broken. The problem is where it lives. The piece walking has subtle bookkeeping. containsNul depends on firstNonAscii having been called first, because it reuses the NUL flag gathered over the ASCII prefix and only rescans when a non-ASCII byte cut that scan short. isWellFormedUtf8 stops each non-final piece at utf8CutAt so a character split across pieces is checked whole. utf8Census treats the final piece differently and stops once the ill-formed count passes its limit. None of this can be exercised without going through full detection, where a boundary mistake would only show up as a wrong guess on some unusual file.

I'll move the class and both helpers into a header of their own, WholeFileFacts.h, with a matching source file if the build keeps definitions out of headers. The class gets the name WholeFileFacts, and the detector includes it. I considered keeping the class where it is and only exposing it through a test hook, but a proper unit is cleaner and lets other callers ask the same questions later. The method set and signatures stay as they are, so utf8Fit and detectEncoding only change the type they name. The detection file no longer needs <cstring>, since the memcpy goes with firstNonAscii. I'll keep <algorithm> until I've checked whether anything left there still uses it. The new unit will need the UTF-8 validation functions it calls (isWellFormedUtf8, utf8Census, addToUtf8Census, utf8CutAt) and the DetectionBytes interface, so those must be reachable from its header or source.

Name lookup is the edge case to watch. The members call the free functions with a leading :: to reach the global versions rather than themselves. If the free functions end up in a namespace, or stay file-local inside the new source, those qualifications have to follow, or a member call would fail to compile, since inside the class a member's name hides the free function of the same name. The containsNul precondition should be stated in the new header's comment. The minimum piece size of 64 matters too: a trailing cut is only a few bytes, so each piece still makes progress, and that clamp has to move along with the class.

Other work: the build lists need the new files. The detector's test suite should pass untouched, since behaviour doesn't change. Anything else in the project that might declare its own helpers named firstNonAscii or hasThreeByteCharacter still needs a look for clashes.

The new tests should use in-memory bytes at the smallest piece size. They should put the first non-ASCII byte exactly at a piece boundary and just past it. They should cover a NUL before the first non-ASCII byte, a NUL only after it, and no NUL with all-ASCII input, where containsNul must agree with a plain scan. They should split a multi-byte UTF-8 character across two pieces and check that isWellFormedUtf8 stays true and the census counts it once. Finally, they should check that the census stops counting ill-formed bytes soon after passing mostIllFormed and still reports a character cut at the very end.